The Browse File dialog is only an empty shell. Its constructor reports splash status 22 and does nothing else: there is no list of data files, no buttons, no title, and no way to get a chosen file back. A caller that wants the user to pick one of the data files in a data-file collection cannot do it. The dialog should list those files, numbered, with the current one preselected. Files that are not valid should stay visible but must not be selectable. Confirming should return the chosen path, and it should look and behave like the other browse windows.

Today the file holds only the global UF_BrowseFile pointer, a constructor that derives from QDialog and calls SplashStatus(22), and a destructor that clears the global. Nothing fills a list or exposes a result. The sibling windows, the field browser and the validation-errors window, are being moved onto a shared TUF_BrowseBase. That base is configured through a TListWindowKind and covers sections, the button row, status panels, auto-size preferences and the text shown at creation. Building another one-off dialog here would duplicate all of that, so I'll derive from the same base.

The kind sets InitTextId to 22, which keeps the old startup text, and Slot to 2. It uses a creation minimum of 288 by 168 and wires auto-size to TovUP::getAutoSizeBrowseFile and setAutoSizeBrowseFile. This window neither closes the progress display nor resets its minimum on activation. The window needs no refresh or alignment, unlike the field browser. The constructor sets two column sections, UIT 218 and 219, and three of the five buttons, leaving the middle two captions empty. It also sets the tooltips, with two-line hints joined by a small lines() helper, and the status texts. It then registers itself through setBrowseFile(this). The destructor unregisters only if BrowseFile() still points to it, so a newer instance is never cleared by an older one's teardown.

Setup takes a TovDF. It sets the title from UIT 217 and collects getFL_DPFE(i) for i from 1 to getFL_Count(). Alongside it records getFL_Valid(i) in a Valid vector. It passes the paths to setKeys with a preselection found by FindPreselection against the current DPFE, using trimmed comparison. The status count becomes rowCount(). Then it auto-sizes columns and panels and calls listClicked so the Select button matches the preselected row. Execute(df, dpfe) seeds DPFE, runs Setup, and runs exec(). Only when the result is 1 does it write DPFE back to the caller's reference. Cancelling leaves the caller's value untouched.

For cells, column 0 is the 1-based row number and the other column is the key. rowEnabled returns true for out-of-range rows and otherwise reads Valid. That way a row lacking a Valid entry is not greyed, while listClicked still gates selection on row >= 0. storeResult writes the key of the chosen row, or an empty string when no row is selected. afterActivation re-runs listClicked, because the base may change the selection on activation.

A test should cover three things. Execute should preselect the entry that matches a path differing only by surrounding whitespace. Select should stay disabled on an invalid entry and with no selection. On a non-1 result the caller's dpfe must be unchanged, and on a 1 result it must be the selected path. I still need to check that the base header declares keyAt, selectedRow, setSelectEnabled and the TPreselectCompare enum with these signatures. I also need to check that TovUP has the two BrowseFile auto-size accessors.